The Moon's closing lines (semi-diameter and illumination) and a star's whole printout block can't be tested or reused on their own. They are built inline, or in a private helper that needs the full star tables, inside the almanac entry point. Expose them as standalone print blocks, like the Sun's tail, so each can be checked directly.

Today perpetualAlmanac builds the Moon block by calling PlanetPrint and then pushing a blank line, semiDiameterLine(SD) and an illumination line by hand. Star output comes from an anonymous-namespace starBlock that takes the whole StarTables plus an index and looks up the name and magnitude itself. Neither piece can be called from a test without running the full almanac. sunTail and timeBlock are already declared in the header. The natural fix is to follow that pattern: declare moonTail(SD, Illum) next to sunTail, and add starPrint taking the name and magnitude as plain values instead of the tables. Passing values keeps the printer free of the table layout and lets a test feed "Acamar   " directly. The caller then indexes StarNames and StarMagnitudes itself. The output must stay identical.

Tests should pin down the exact Moon lines, including a zero illumination. For stars they should check the padded name, a negative magnitude keeping its sign, SHA minutes rounded against declination minutes cut, and the blank lines.